The metadata header is doing too much. It holds plan-section codes and their lookup, declares reading metadata from the external database, and uses the old `tables/` include paths. Meanwhile the table-name index and the column lookup live in the connection code. A column can only be resolved through a live connection context, and only to its main-table platform name. I want metadata lookups to work on the metadata alone, including extension-table names. A missing table or column should still stop the process.

Today the header pulls in `tables/meta_field.h` and `tables/meta_table.h`. It forward-declares `TransactionCtx` only so that `MetaData::read_from_db` can take one. It also defines the `SECTION_*` codes and `section_id_or_stop`, which concern plans rather than metadata. `build_pg_table_name_to_meta_table_i` is declared and defined in the connection files. The column check sits inside `Ctx::field_name_pg_to_1c`, which searches `pg_field_name_to_meta_field_i`, stops with a "this is a bug" message naming table and field, and always returns `field_1c_name`.

I'll move the column lookup onto `MetaData` as a const member that returns the `MetaField` itself. Callers can then choose the main or extension name; `Ctx` would pass an `is_extension` flag through `get_1c_name`. Returning the field, rather than a name, keeps one stop point for every use. The failure message should still name both the table and the column. The table index gets an alias type and a declaration here, next to the data it indexes. A small inline wrapper over `find_or_stop` gives the position. `Ctx` can then offer `meta_table_or_stop` on top of it and change its member to the alias.

The section codes probably move to a plan-sections header under `params/`. The database reader needs a new home off `MetaData`, and every caller of `read_from_db` and `section_id_or_stop` still needs a look. I should also confirm that `find_or_stop` accepts a `string_view` key against a `std::string` map.

Tests should pin down three things. A repeated table name maps to its first row, because the builder uses `try_emplace`. An unknown table stops the process, and so does an unknown column. For a known column, the extension flag should return the extension name and not the main one.